The mail delivery and the FTP delivery each judge a TLS server in their own way, and the FTP side has to reach into the mail delivery code to do it. This knot should go: every client the program opens should have its server judged the same way, remembered certificates included. Separately, an SMTP preset whose TLS mode is neither none, implicit nor STARTTLS is handed to the client as-is, which could send the login in clear text. Such a preset should be refused before any connection, with a log line saying why.

Right now the mail delivery file owns the whole TLS server judgment. It holds ClientSslContext (a shared context that does not verify peers during the handshake), TlsServersFile, and AcceptTlsServer, which passes a certificate a certificate authority vouches for and otherwise pins the SHA-256 fingerprint per lowercased "host:port". MailSession::Configure wires this in through its own OnSslHandshakeDone lambda. The FTP session includes the mail delivery header to call AcceptTlsServer from its OnSslPeerCheck. It also keeps its own serverFingerprint_ and peerRefused_ so that a data connection must show the control connection's certificate. The same policy is therefore spread over two sessions with different hooks, and FTP depends on mail for no reason of its own.

I want the judgment in one place that both sessions use the same way. The plan is a small object, TlsServerCheck, built with a log callback (here a lambda around AddPresetLog) and given a Guard(client) call that hooks itself into whichever client it is handed. MailSession keeps one as tls_, and SetSmtpAccount takes it as a parameter and calls tls.Guard(c) last. The handshake lambda in Configure goes away, and so do the context, pin-file and AcceptTlsServer code in this file, along with the cctype, sslcontext and sslpins includes. ClientSslContext is still called in SetSmtpAccount, so it has to come from the new header. The header here forward-declares TlsServerCheck instead of declaring the old functions. I could have simply moved AcceptTlsServer into a shared file and left each session to wire its own hook. That would keep the duplicated wiring, and the FTP data-connection rule would probably stay private to FTP. A guard object hides the hook choice per client type.

The second issue is the TLS mode. SetSmtpAccount casts sss straight to TSmtpSslType. A mode outside none, implicit and explicit could leave the client talking plain SMTP with AUTH. I check the mode first, before SplitServer touches the client, and throw std::invalid_argument naming the mode. That way an unknown mode changes nothing, which the header comment can promise. This mirrors what PrepareFtpClient already does for fss.

Configure has no path to report a failure, so it catches the exception and keeps the text in accountError_. It clears that field on success, so fixing the preset and reconfiguring recovers. Start checks accountError_ right after Retire, before the retry timer is set up. It logs Text("smtperror") plus the reason with " [!]" and calls EndSession. No retry is scheduled, because no retry can mend a preset. I need to confirm that EndSession at that point leaves the session state consistent, since nothing has connected.

On the FTP side, PrepareFtpClient gains the same TlsServerCheck parameter and calls Guard. The OnSslPeerCheck lambda, TlsPeerAccepted and its fingerprint bookkeeping leave the session, and the include of the mail delivery header goes with them. The guard object probably has to carry the data-connection rule over from the control connection, which still needs a look when I write it. Other callers of SetSmtpAccount, if any exist, must pass a check object too.

Tests should keep covering the pinning behaviour through a real run. A self-signed STARTTLS server is remembered on the first run and accepted on the second. A server restarted on the same port with another certificate gets neither AUTH nor MAIL and no message. Helpers for preparing a TLS mail run, restarting the peer with a named certificate, and asserting that no login arrived will keep those cases short. A case with an out-of-range sss should show that the server sees no login or message, and that the log carries the smtperror line.